When a binary-mode read returns a chunk that begins with the reply line "0" and a few more bytes arrive behind it, the reader always assumes a doubled "0" reply sat in front of the data and shifts it away. The data may instead really begin with those bytes and have stray bytes following it, and then the read result is silently corrupted. A short tail also fails the whole read outright. The reader should tell the two cases apart by asking the part, try the chunk again when it cannot decide, and give up only after repeated doubt.

Right now `take_chunk_binary` reads `count` raw bytes and checks whether they begin with "0\r\n". If they do, it lowers the read timeout to `kLineFeedWaitMs` and waits for up to three more bytes. No bytes means the data really starts that way. A partial tail aborts the command and returns -18. A full tail is taken as proof of a doubled reply: the front three bytes are dropped, the tail is appended, and it returns 1. That last step is a guess. Data that genuinely begins with "0\r\n", followed by three stray bytes, looks exactly the same on the wire, and the code then quietly shifts good data. For an image whose bytes happen to start that way, this is a wrong read that nothing catches.

When the tail is full, I can build both readings: `plain` as received, and `shifted` with the zero line dropped and the tail added. The two readings can be settled by asking the part again for a small piece. I would not re-read the whole chunk, because the same ambiguity could come back. Asking "R address 4" for one word where the readings differ gives an answer that normally fits only one of them. So the binary path now needs the chunk's address, which `read_memory` already passes to `take_chunk_uu`. It also needs the same `mismatches` counter, so that repeated doubt ends at `kResendLimit` with -18 instead of looping.

Choosing the word needs care. The first differing byte is rounded down to a word boundary. If that word starts with the zero line in either reading, the one-word answer could itself be followed by stray bytes and read two ways. So I walk forward past words that are equal in both readings or that start so, and look for a clean differing word. If none exists, I fall back to the first differing word. In that fallback case, an answer that starts with the zero line gets its own short wait for bytes behind it. If any arrive, I return `kAskAgain` rather than trust it. If the readings never differ at all, there is nothing to ask and the chunk is accepted as it is.

After the word arrives, I compare it with both readings. If both fit or neither fits, the result is still undecided, so the reader marks that raw data may follow and asks again. If only `shifted` fits, I copy it over `work`. If only `plain` fits, the three tail bytes were stray. More of them may still be on the way, so I call `mark_raw_data_may_follow` here too. A failed word read aborts and returns -18, the same as a failed chunk read. The partial-tail case now becomes a counted `kAskAgain` instead of an immediate failure, since it is just as likely to be stray bytes after real data.

To keep this readable I factor out the brief-timeout receive into `bytes_behind`, used twice, and the zero-line test into `starts_with_zero_line`, used four times. The shifted buffer is allocated with nothrow and returns -19 on failure. I should probably confirm that binary chunk sizes are multiples of four, since the word comparisons read four bytes at `at`.

Tests should cover four cases. First, a chunk whose real data starts with "0\r\n" and is followed by stray bytes: the read must return the data unshifted. Second, a genuine doubled reply: the read must drop it. Third, a partial tail: the chunk is retried rather than failing. Fourth, a case that stays ambiguous: the read gives up after the resend limit. It is also worth pinning that a chunk starting with the zero line and no tail passes straight through without any extra "R" command.